When a run is killed instead of ending normally, its private working folder under the temporary or runtime directory stays behind, with its page files inside. Nothing ever clears it, so these folders pile up over time. A new run should clear folders left by earlier runs that were killed, but only folders that are clearly ours: our naming pattern, owned by the current user, and belonging to a process that no longer exists. Folders of live runs, and anything else, must stay untouched.

Today the RunDirectory constructor picks a base directory (TMPDIR, or /tmp when that is unset, and probably another choice first, since the new test steers it with XDG_RUNTIME_DIR). It creates "vorsa-<pid>-XXXXXX" with mkdtemp, and a normal end removes it through removeTree. A killed process never gets that far, so its folder is orphaned. Because the name already carries the pid, a later run can tell whether the owner is still alive, so I sweep the base just before mkdtemp.

I keep the match strict. The name starts with "vorsa-" and has only digits from position 6 up to the next dash. That dash is not at 6 and not past 16, and exactly six characters follow it, which is the mkdtemp suffix. The entry must be a real directory under lstat, so a symlink or plain file is skipped, and it must belong to getuid(). For the liveness test I use kill(pid, 0) and remove the folder only when it fails with ESRCH. Success, or EPERM from another user's process, means someone holds that pid, so I leave the folder. A reused pid can therefore keep a stale folder alive for a while. I accept that rather than risk deleting a live run's files. I also skip our own pid. removeTree walks with FTW_PHYS, so links inside are not followed.

The test needs a pid that is surely dead: fork, let the child _exit, and reap it. Then it builds one folder with that dead pid, one with the live pid, two badly named ones, one with another prefix, and a plain file. It runs the helper binary with XDG_RUNTIME_DIR pointing at the scratch base and checks that only the dead run's folder is gone.